Each vowel sign can be typed in at most two Latin spellings. Revoicing a path therefore scores a sign against no more than two typed forms, and adding a third spelling for any sign would mean widening a fixed-size return type across the whole switch. Signs with only one spelling also need an empty placeholder that callers must remember to skip. Listing a sign's spellings should be a matter of adding an entry, with no fixed cap per sign and no placeholder values. The scoring behaviour for today's spellings must stay exactly the same.

Right now VowelLatin switches on the vowel sign and returns a std::array of two string_views. Signs like U+093F, U+0941, U+0947 and U+094B have a single spelling, so their second slot is an empty view. The Revoice lambda in Romanizer::Candidates walks that array and skips empty entries. It packs each spelling with PackLatin and asks model_.ForLatin for ids, keeping only ids whose devanagari is exactly the one sign. It then takes the best LogProbability given path.before. The two-slot array is the limit: any sign needing a third spelling breaks the shape, and the empty-slot skip is only there because of the fixed width.

I'll swap the switch for a flat constexpr table of (sign, latin) pairs, one row per spelling, and have Revoice scan it and skip rows whose sign doesn't match. Returning a std::vector or a span per sign would also work. The vector allocates on every call in a hot loop. Per-sign spans need a separate array for each sign. A linear scan over about fourteen entries costs nothing, and the <array> include can go. The rows must carry exactly the spellings the switch had: a/aa, i, i/ee, u, u/oo, e, ai/e, o, au/ou. A sign outside the table still yields no candidates, so best stays at negative infinity and best_id at 0, just as the old default case gave two empty views.

Ordering matters a little. The comparison is a strict greater-than, so on a tie the first spelling scanned wins. I keep each sign's rows in the same order as the old array so ties resolve the same way. Since this file is the only place VowelLatin shows up, probably nothing else needs changing, though a quick search is worth doing. A test should revoice each listed sign, plus one unlisted sign, and check that best_id and the score match what the switch produced.